When a serial port for the radio, alternate PTT, external ATU or antenna switch cannot be used at setup, the operator gets only "ERROR: Serial Port N NOT Available for …". The message does not say which device was tried or why it failed. It does not say whether the device is missing, whether permission was denied, or whether a PORTS.MAP line is malformed. The operator is left guessing. Each of these messages, and the radio-emulation one, should name the device path and the system's reason. If the port opened but then refused a setup step, the message should say that instead. The text before the reason should stay as it is today.

Today port_failure takes only a label and a port number, formats "ERROR: Serial Port %d NOT Available for %s", and passes that to radio_message_box. It has no way to reach the port object, so whatever the backend recorded is lost. The termios backend already builds "path: strerror" when ::open fails. I can surface that text through the port's last_error(). I am not building a separate lookup from the caller side.

I'll give port_failure the SerialPort that failed and append " (" + reason + ")" to the existing text, so anything matching the current prefix still matches. Each caller passes its port: the radio port for the radio block, ptt for the alternate PTT, and serial_control(role) for the ATU and antenna switch. A shared helper, serial_port_failure_reason, returns last_error() when the port is not open and has an error. If the port did open, the failure was a later call such as set_rts, set_dtr or the handshaking setup. In that case the reason is the mapped device path plus "the device refused a set-up step". That also needs open_locked to clear last_error_ on success, so an old error does not leak into a later message. The emulation port gets the same suffix, whether it goes to the log line or to the box.

The PORTS.MAP reader must get stricter, or its mistakes never show. Today a line like "1/dev/x" is read as port 1 at "/dev/x", though no blank stands between the number and the path. The reader should report the first bad line by number and refuse to open. It should skip comments and blank lines and strip CRs. A missing map (ENOENT) stays a normal case, but a map that exists and cannot be read is an error. A test should run the headless app on a pseudo-terminal and cover three cases: a nonexistent device, a chmod-0 device (under setpriv when root), and a malformed map line. Each should produce a message box naming the path or line and the reason.